The command line front end builds its compare settings by changing six fields one at a time from the defaults: read-only inputs, untrimmed paths, no failure on a zero common length, streams, files read to their end, and an interruptible report. That policy is a single decision about the front end, but it has no name, and the settings struct mixes those fields with per-run options and pacing in no clear order. A new front end or a test has to rebuild the policy by hand and can easily miss a field. Each front end's policy should be available as a single named whole, and the struct should read in clear groups.

Today `CompareSettings` quietly carries the window's policy in its default values. The command line's `compare()` starts from those defaults and then sets `inputAccess` to `ReadOnly`, `trimPaths` and `zeroCommonLengthIsError` to false, and `streams`, `filesToTheirEnd` and `interruptibleReport` to true. After that it fills in the run's own options such as `skip`, `skip2` and `limit`. The struct's layout hides these groups. `reportFd`, `reportUtf8` and `interruptibleReport` sit right after `blockSize`, before `inputAccess`, and `input1Fd` and `input2Fd` sit between `filesToTheirEnd` and the region fields.

The six command line assignments really make up one policy. Spelling them out at the call site means every other place that wants "behave like the command line", such as a test, has to copy them. If one is dropped, nothing warns about it. `interruptibleReport` shows the risk: it belongs with the policy but is declared among the report options, so a reader scanning the policy fields would not find it.

I want two static factories on the struct. `window()` returns `{}`, so the existing defaults stay the window's policy and current users keep their behaviour. `commandLine()` starts from the defaults and sets the six fields. I considered a nested policy struct, but that would change every access like `settings.inputAccess` in the run code. A front-end enum would need branching wherever a field is read. Factories keep the struct a plain aggregate with public fields, and the caller still overrides the per-run options afterwards.

With that in place I reorder the fields into three commented groups. The pace group holds `pumpEveryCheckpoint`, `pumpInterval` and `blockSize`. The policy group runs from `inputAccess` through `filesToTheirEnd`, with `interruptibleReport` moved in. The options group holds the region fields and `shifts`, followed by `reportUtf8`, `input1Fd`, `input2Fd` and `reportFd`. Each field keeps its default and its comment. I also tidy the wrapped sentence in the `shifts` comment onto fewer lines.

Reordering an aggregate has one real hazard. Any designated initializer has to follow declaration order, and any positional brace initialization would silently bind to different fields. I need to search the callers and tests for such initializers before moving fields; `{}` and field-by-field assignment are unaffected. The `shifts` comment refers to `streams` and `filesToTheirEnd` being on, and that still holds. In the command line code, the six assignments become a single `CompareSettings::commandLine()` and the option assignments stay as they are. The window front end probably constructs the struct directly; it could switch to `window()` for symmetry, but that still needs a look.

A test should pin down that `commandLine()` sets exactly those six values. It should also check that every other field stays at its default: `pumpEveryCheckpoint` false, `pumpInterval` 12 ms, `blockSize` 256 << 10, `reportUtf8` false, the three descriptors -1, and `shifts` empty. A further test should show that `window()` matches a default-constructed struct field by field. The command line's observable behaviour should not change; read-only opening, zero-length reporting and a breakable report write are the points worth checking there.